When the detector's block is read again for the same detector, the bump test gas box is reset to the span calibration concentration. Any value the operator typed gets thrown away. The box should start at the span concentration only for a new detector and keep the entered value on a reload.

Right now showBumpGasBounds sets the decimal count, the maximum from DisplayRangeWord and the unit label from the detector block. It also always calls setValue with the decoded SpanConcentrationWord. So every time this runs, even for a reread of the detector already connected, the operator's test gas figure gets overwritten. I'll remember which detector the box was last seeded for in a new member, bumpGasDetector, and compare it with session.connectedSerial(). The span value goes in only when they differ, and then the member is updated. Its initial value is kUnknownSerial, which probably means the first detector always differs and gets the span value.

The decimals and maximum still refresh on every call. That way a changed range still clamps the kept value, and I don't need separate handling for that. One thing to check is what connectedSerial() returns before the serial is known. If it can equal kUnknownSerial there, the first seeding would be skipped. A test should check that the value is seeded for a new serial, survives a reload of the same serial, and is reseeded after switching detectors.